The test cases that feed the skin loader hostile or oversized packs do not cover the heaviest inputs that are still within the limits. There is an 8192 x 8192 PNG that should be refused, but there is no PNG that is large yet acceptable. No case puts the largest allowed pack next to the most memory-hungry JPEG the pixel budget lets through. I want cases at those limits, so that the peak memory of an accepted skin is exercised and any regression in how the caps add up shows up in testing.

Today the Jpeg helper has one switch, between baseline and a progressive encoding with many scans, and it always keeps libjpeg's default sampling after jpeg_set_defaults. For a colour image that default usually subsamples the chroma, so the two colour components carry fewer coefficients than luma. The progressive 4000 x 4000 case therefore never reaches the worst coefficient memory a progressive decode can need at that size. The pack cases build Options.dat, the master bitmap and one picture, so they sit far below the pack size limit. The BIG.PNG case at 8192 x 8192 probes rejection, not the largest image that is still accepted.

I'll add a FullChroma parameter with a default, so existing callers keep their behaviour. When it is set, it forces h_samp_factor and v_samp_factor to 1 on all three components, which gives 4:4:4. It has to be set after jpeg_set_defaults, because jpeg_set_defaults is what sets the sampling factors. I prefer a boolean to passing sampling factors in, since only two shapes matter here. The scan script that ManyScans builds names components and coefficient ranges, not sampling, so it should still be valid under 4:4:4, though I'll confirm libjpeg accepts it.

There are two new cases. BigPng is a 4096 x 4000 RGBA PNG referenced through a G= key; it is meant to sit just inside the pixel budget, which I still need to check against the loader's real cap. Everything packs the 4:4:4 progressive JPEG with a filler file of zeros that no key names. The filler is sized as MaxPackTotalSize minus the picture size minus 4096 bytes of slack for the small files, and it goes in through DeflateZeros so that the pack on disk stays small while the inflated total approaches the cap. I need to check that MaxPackTotalSize is visible from this file, and that the picture plus 4096 cannot exceed it, because the subtraction is unsigned and would wrap. A 4000 x 4000 JPEG at quality 50 should be far smaller, but a static check or assert would make that explicit. I also need to confirm that Options.dat, the master bitmap and the file headers stay under the 4096 bytes of slack, or the pack lands over the limit and tests rejection by accident.

The tests should pin down that both cases load successfully rather than being refused. Ideally they should also show that peak memory stays within whatever bound the harness measures, so a later change to the caps or the decoders that lets these combined loads grow gets caught.